Connected live-view viewers get hit hard whenever a scan is running. The scan retitles its pattern on every point ("Collecting: ..."), and the server treats each new title as a change to the pattern. So it resends the whole pattern to every viewer at every point. A title change should reach viewers as only the new title, without resending the cells.

In CLiveViewServer::Tick, the check for a structural change compares nx, ny, data, the axis begin/increment/end values and the title. Any difference sets that flag, and the flag leads down the heavy path that sends the full pattern. Because a scan rewrites the title with every point, a running scan makes the full pattern go out at every point. I want to take the title out of that comparison and track it in its own titleChanged field on Watched, next to coloursChanged and the others. When only the title differs, the server then sends one small text message built by a new LiveMessage::Title(id, title). When something structural also changed, the full send still happens, and it probably carries the title as well.

The message should be {"type":"title","id":...,"title":...}, so the viewer can match it to the pattern. I send it before the colours message. Viewer-side code that handles "title" still needs a look. The test should retitle the doc, wait for a "title" message carrying the new text, and check that the binary count stays the same. A later "pattern" message should also report the updated title, which proves the stored title was refreshed.